The structure-rules dialog and its header mix naming styles. Most members have English names, but the indent spin box and the "blocks are special characters" checkbox still carry German names. The accessor for the active rule set and the help-context constant still use the misspelled "Strukter". This makes the code harder to read and search, and it does not match the cleanup already under way in the other dialogs. I want consistent English identifiers here. Visible captions, widget object names, the help page number and the saved settings must stay exactly as they are.

Right now the constructor of StructureRulesDialog builds its widgets into members that mostly read well: charSetEdit, lineCommentEdit, multiLineStringsBox, noIndentBox. Two members break the pattern: the QSpinBox is called Einruecken and the QCheckBox is called Blocksonderzeichen. The constructor, the four list-editing lambdas and closeDialog all get the RuleSet through currentStrukterSettings(). The help button opens kStrukterHelpContext. None of this is a functional bug. It is a naming problem, and the same kind of cleanup is happening in the editor settings, highlighter definition and delete-comments dialogs, where members like tabweite, Schluesselworte and Auswahl get English names.

I'll rename the two widget members to indentSpin and blockSpecialCharsBox. That matches the role-plus-widget-kind suffix the neighbouring members already use, as in multiLineStringsBox and noIndentBox. The accessor becomes currentStructureRules(), which names what it returns, a RuleSet, and drops the "Strukter" spelling. The help constant becomes kStructureHelpContext and keeps its value of 100. The header declares both member pointers and the constant, so it has to change together with this file. The accessor is defined somewhere else, so I still need to look at its declaration and every other caller, because any caller I miss will fail to compile.

I'm deliberately leaving the setObjectName strings alone: "Einruecken", "Blocksonderzeichen", "TStruktereinstellungenForm" and the rest. They look German and tempting to tidy, but object names are probably used for findChild lookups, stylesheets, or tests that find widgets by name. Changing them would be a behaviour change, not a rename. The same goes for the user-visible captions, including the odd "Um .. Leerzeuchen einrücken" label and the window title. Fixing those wording issues is a separate change. The other dialogs in this cleanup also keep their object-name strings, so keeping them here is consistent.

I'm also not renaming fields of RuleSet. identChars is clearly meant to mean indent characters, but RuleSet is probably shared with the structure engine and the .struc file reader and writer. Renaming it would spread the change well beyond this dialog. The edit lambda, the caseOption button group and the saveStrucFile error path stay as they are.

One thing to watch: every lambda that calls editList captures this and calls the accessor each time it runs, not once up front. That has to stay, so that edits made through one list button do not act on a stale reference if the active rule set changes. The rename must not turn these into a cached reference. closeDialog must keep writing indentSpin->value() into identChars and blockSpecialCharsBox->isChecked() into blockSpecialChars, in the same order as before, before it calls saveStrucFile(m_path).

For verification, the build is the main check, since a missed use of an old name will not compile. Beyond that, a test should open the dialog and find the spin box by the object name "Einruecken" and the checkbox by "Blocksonderzeichen". It should confirm they start from the current rule set's identChars and blockSpecialChars, change them, call closeDialog, and check that the RuleSet holds the new values. The spin box's range of 0 to 256 should also be checked so it survives the rename. Finally, I'll grep for "Strukter" across the project to be sure no stale identifiers remain. Any hits inside string literals should be left alone.